After a reload of the order list, scrolling to the end before the reload's first page comes back still asks for a further page. That page is counted from the old rows, so rows get lost or shown twice once the first page replaces them. Further paging should wait until the reload's first page has arrived.

Right now `reload()` resets `currentPage`, `isGetMore` and `isGetAll` and bumps `generation`. `nextRequest()` only refuses once `isGetAll` is set. So if the user scrolls and `isGetMore` turns true while the reload's first page is still in flight, it hands out a further request for page one of the new generation. The rows on screen are still the earlier generation's, so that offset means nothing against them. The generation check doesn't help here, because the request is current. I'll keep an "awaiting first page" flag that `reload()` sets. `nextRequest()` refuses a further request while it is set, and `arrived()` clears it only when a non-further page actually arrived. A failed first page (nullopt) leaves it set, since the old rows remain. The flag also starts true, so a fresh object needs its first page before it can page further.

The header comments need updating to match. A test should cover several things. A reload still yields a start-index-0 request. A further request is refused before that page arrives, and also after it fails. A reply from the old generation is no longer current. Once a first page arrives, the further request starts at 10.